The document options panel (title, date and time, columns, font, question and answer colours and sizes) does not fit its width well. Every row is forced onto one shared set of columns, so the widest control sets the width for all the others. The font chooser is the worst case, since long font names make it demand a lot of room. The two checkboxes squeezed onto one line and the second "Tamaño:" label add to the crowding. I want each line to take only the room it needs, with the panel staying compact and readable at its width.

Right now the panel body uses one QGridLayout with four columns, and each line is placed in it by a running `row` counter. The title checkbox sits in column 0, the title edit spans columns 1–2, and the title size spin box is in column 3. "Fecha y hora" and the columns checkbox share one row, each spanning two columns. The font label is in column 0 and the QFontComboBox spans columns 1–3. Each colour row puts the swatch in column 0, the clickable label in column 1, a "Tamaño:" label in column 2 and the spin box in column 3. A row stretch at the end pushes everything to the top.

That grid is the cause. Column widths are shared across every row, so one wide minimum in a column widens that column everywhere. QFontComboBox by default sizes itself to its longest entries, and because it spans columns 1–3 its demand gets spread over those columns and over every row that uses them. The two checkboxes on one line also need their combined width. Nothing in the content actually benefits from vertical alignment between rows.

So I am replacing the grid with a QVBoxLayout of independent rows. A small helper lambda, `newRow`, creates a QHBoxLayout with tight spacing and appends it. The body margins and spacing are set explicitly, so the panel stays compact.

The title row gives the edit a stretch factor of 1, so the edit takes the slack and the spin box keeps its natural size. The two checkboxes are added directly to the vertical layout on their own lines, so neither forces the other's width. For the font chooser, I set a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon size policy. The combo then asks only for a modest width and still stretches to fill the row.

I could have kept the grid and just tamed the combo. But the shared columns would still couple the checkbox line and the colour rows, so independent rows are the simpler fix. The include changes from QGridLayout to QHBoxLayout. QVBoxLayout must also be available in this file, and I still need to check that it is already included, probably because the outer layout uses it.

The colour rows change the most. `makeColourRow` gains a `sizeCaption` parameter. Each row holds the swatch, the label, a stretch, then the optional caption, then the spin box, so the spin boxes line up on the right edge without needing a grid. The questions row passes "Tamaño:". The answers row passes an empty QString, and the lambda skips the label when the caption is empty, so the caption is not repeated on the line directly below.

The spin boxes keep their names and ranges: 8–18 with a default of 10 for the colour rows, and 8–36 with a default of 16 for the title. The swatch still has a fixed 20×20 size. `checkMarcaAgua_` stays hidden and is still not placed in any layout. The final grid row stretch becomes `rows->addStretch()`. Every object name is unchanged, so code or tests that look widgets up by name should keep working.

One visual difference is intended: the swatches are no longer right-aligned in a column, they simply lead their row. Another is that the answers row has no size caption of its own. A test should check several things. The body's minimum size hint width should not grow with the installed font list, and should fit within the panel's open width. Exactly one "Tamaño:" label should exist. `NumTamanoRespuestas` and `NumTamanoPreguntas` should still be found and keep their ranges. The enabled and disabled behaviour of the title edit and title size spin box should still follow `CheckTitulo`.